Several source files in the ephemeris, nutation and calendar/UI code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped far shorter than they need to be, braced initialiser lists are aligned unevenly, and one file's own header is not the first include. This makes diffs noisy and fails any formatting check. I want these files to match exactly what the project's formatter configuration produces, with no change in behaviour or generated results, so that later real changes review cleanly.

In this file the code has drifted from the formatter's output in both directions. The `AddSampleTerms` template signature, the loop that fills `angle[row]` from `SeriesFrequency` and `SeriesPhase`, the `FastFloorRemainder` call computing `lambda[k]`, and the two `planetVelocity` initialisers all run past the column limit. The `FastEarthSample` signature, by contrast, is split across two lines with a huge hanging indent even though it fits on one. The immediately invoked lambdas that unroll the series over `std::index_sequence` are written by hand as three-line blocks, and the `precession[1]` initialiser has column padding that no longer lines up.

In these files, hand wrapping and the configured style have come apart. The other files touched alongside this one show the same pattern: the nutation source, the solar longitude sampling, the month summary, the option text helpers and the month grid code. So this is a tree-wide reformat, not a local fix.

I am going to run the project's formatter over the files instead of wrapping lines by hand. Any line I wrap myself may not match what the tool would do, so the next person to run it would get churn again. Fencing the awkward regions off from the formatter would be worse still, because the exemption would hide later drift. The cost is that I accept some output I would not have picked myself. The immediately invoked lambdas come out with the body folded onto the lambda line and the `(std::make_index_sequence<...>{})` call argument on a separate line. In `FastEarthSample`, where the lambda carries `__attribute__((always_inline))`, the closing brace sits alone and the invocation again follows on its own line. That looks as if the call were detached from the lambda, but it is still the same expression, since only whitespace lies between them. In the nutation file the tool also emits `[&sums, &t ]` with a stray space. It is odd but harmless, and I'll leave it rather than fight the tool.

The edge cases to watch are the constructs where a formatter could plausibly change meaning or fail to parse. These are the `WANNIANLI_HOT_LOOP_CLONES` macro placed before the return type, the attribute on a template lambda, and the fold expressions over the comma operator. Each must keep its tokens in the same order. The include reordering in the nutation source, which moves `nutation.h` to the top as the main header, is the one change beyond whitespace. It should be fine, but it could expose a header that relied on something included before it, so I need to check that `nutation.h` compiles standalone.

Nothing else has to change in logic. The numeric constants, the order of terms in the sums, and the sample instants `t + step * -1.0`, `t` and `t + step` all stay exactly as they are. I should also check that the formatter configuration and the version in use are the ones the project's check expects. Otherwise a different version could reflow the files differently again.

For verification, the formatter should report no remaining differences on these files, and the build should succeed with the same warnings as before. The existing ephemeris and calendar tests should pass unchanged. Comparing the object code for this file before and after would confirm nothing but layout moved, since the hot loop depends on the unrolled lambdas and the forced inlining staying intact.